The main program's window registry has no entry for the WEXO export window, so users can't open it from the application even though the export screen and its official-check review exist. Register the export window so it can be opened like the other windows. It should run against the live program state, database and locks, and use the real official review when an export is official.

In main, windows.add is called for each WindowKind with a factory lambda that builds the widget from the Module1 singletons. WexoImport, WexoLEACustom and the others are registered, but WindowKind::WexoExport is not. WexoExport takes an ExportRun::Context rather than individual services. So I fill that context in the factory: app from Module1::state(), db from Module1::db(), locks from Module1::locks(). I make makeReview a lambda that creates a ReviewOfficialCheck from state, db, wexoUtilities and the progress indicator. That keeps the review lazy, so it is built only when an official run needs it. It also keeps the production wiring here and out of the export code, which is the same seam the test fixture uses to inject its scripted review.

I leave freeSpace unset in this context. How ExportRun handles an unset freeSpace, probably by falling back to a real disk check, still needs a look. The ReviewOfficialCheck and WexoExport headers have to be included. Tests should cover runs against a second program's database and folder. They should also confirm that the official review's log rows carry ExpTransUse and Percentage stored as 0 when blank.